A substrate roughness calculation dimension that has no azimuth range, such as 7, currently runs a calculation with no weight at all. It yields an empty spectrum plus a warning. The value should instead be refused before any pass, with a finding that names the field, the value and its allowed range. That way the user learns what to fix.

Right now, setting Calc->SubstrateRoughnessDim to 7 lets the calculation start. No azimuth range applies, so nothing is weighted. The spectrum sums to zero, and the only sign of trouble is a warning containing "Substrate roughness". A bad option should not look like a quiet success with an empty result. The model check that runs before a calculation already refuses values outside their limits with an EInvalidValue. I am extending it so that choice and count options are checked against their whole numbers. The roughness dimension then fails up front, like the screening model or accuracy do, rather than through a warning inside the run.

The Variants test has to change to match. It should create a spectrum, call StartCalculateSpectrum and catch EInvalidValue. It should then pin the exact finding, "Calculation dimension of substrate roughness = 7 (0 to 2)". It should also check that the spectrum stays empty, that DoneSpectrum still cleans up, and that ::Setup->NdO is still 1e12 afterwards.